When a world file declares network: real, its TCP peers are only reachable through the run's internal connection routing. Host programs cannot connect to them. An open world should let real programs on the machine reach its TCP peers on the loopback. Each run should report whether a peer listens or why it cannot.

Today LiveWorld copies each PeerModel from the world, binds it to the run's environment, and routes connections to it by host and port. Nothing listens on a real socket, so a world with real_network_ set behaves like a closed one toward processes outside the run. I want every non-UDP peer in such a world to get a listener on 127.0.0.1 at the peer's port, wrapping that peer's model. UDP peers are left out for now. If listen fails, for example because the port is taken, the run should not abort. I report "cannot listen on" with the reason to the RunObserver, report "listens on" on success, and keep only the listeners that succeeded.

The listeners hold a reference into peers_, so destruction order matters. Members are destroyed in reverse order of declaration. I declare listeners_ after peers_ so the listeners go away before the models they point to. A forward declaration of LoopbackPeer in the header is enough. The source file includes the real header. A test should check two things: a host socket can reach a real-network TCP peer on its port, and a port that is already bound produces the "cannot listen" message without breaking the run.